The attention takeover's "Waiting …" line timer starts as soon as the view is built and keeps firing every 15 seconds even while the view is not on screen. It should run only while the view is visible and stop when it is hidden, so hidden takeovers stop waking up for nothing.

Today the AttentionTakeoverView test checks that, after the show(alert) helper, the ticker exists, has a 15000 ms interval and is already active, and that tick() updates the waiting line. So the timer runs from construction, whether or not the widget is ever shown. I want the ticker tied to visibility: started when the view gets a show event, stopped on hide. I prefer that over starting it when the alert is set, because visibility is what decides whether the text matters. On show, the waiting line should probably also be refreshed right away, because it may have gone stale while hidden.

The test should pin down three states. The ticker is inactive before the widget is shown. It is active after a real show(); WA_DontShowOnScreen lets the test get a show event without a visible window. tick() still updates the text to "Waiting 2 hr 6 min". After hide() the ticker is inactive again. The MeetingTakeoverView countdown test should now assert that its one-second ticker is active where it checks, so the meeting countdown keeps being pinned while I touch the takeover code. Whether the two views share this timer code still needs a look.